When I save a new receiver position on the options page, the statistics chart keeps its title with the distance and bearing from the old position, until I plot again. The title should show the plotted station's distance and bearing from the newly saved position straight away. After the chart has been cleared, it should stay without a title.

PlotStatistics looks up the station and builds the title through StatisticsTitle from the dist and bearing it gets back. It does not keep anything about which station was plotted. So when the receiver moves, nothing can rebuild the title without plotting again. I will store the plotted station's id letter, nav area and frequency, with a Plotted flag, right where the title is set. Then ShowStatisticsTitle can run FindStationsByArea again against the current receiver and reset the title. It returns early when nothing is plotted or DataModule1 is missing. Re-running the whole plot would also work, but it would re-read the log and redraw the series just to change one string.

SpeedButton2Click clears the chart, so it must also clear Plotted. Otherwise a later save would put a stale title back on an empty chart. The caller is the new ReceiverPositionChanged handler, which the save-options path probably invokes, and it still needs wiring. The test should plot, check the title for the first position, save a far-off position and expect the recomputed title. Then it should clear the chart, save again and expect the title to stay empty.